The end-to-end tests that drive Lumeno.exe under Wine should build cleanly under the cross-compiler's stricter warning set. Today several spots draw warnings. Partly initialised Win32 structs such as the screen-capture bitmap header and the keyboard INPUT record are filled by position. Single assertion macros sit as the bare body of an if, which the compiler treats as an ambiguous else. The suite also relies on path-conversion and file-copy helpers borrowed from the shared Windows test utility. The e2e suite should own its own Wine path conversion so that it stands on its own.

Right now lumeno_exe and sample_house turn build paths into Wine paths through wintest::windows_path, and other e2e files copy files through wintest::copy_file and wintest::copy_folder_files. I'll give e2e its own windows_path, declared in the driver header with a short comment. It adds the Z: prefix Wine uses for the Unix root, turns each '/' into a backslash, and widens each char by a plain cast. That cast is only right for ASCII, so a build tree with non-ASCII characters in its path would come out mangled. I'll accept that for build paths, but it is worth knowing. The plain copies become CopyFileW with overwrite allowed. The folder copy becomes SHFileOperationW with FO_COPY and FOF_NO_UI. Its pFrom and pTo have to be double-NUL lists, so I append one L'\0' and let c_str supply the second. shellapi.h has to come after windows.h. The wintest header also needs to declare delete_tree, which has to move out of the anonymous namespace in its source file.

For the warnings, the aggregate initialisers of BITMAPINFOHEADER and INPUT leave trailing fields implicit. I'll zero the structs and set each field by name instead, keeping the negative height so the top row comes first. The gtest assertion macros expand to an if/else, so `if (settle) ASSERT_EQ(...)`, `if (lumeno_) EXPECT_EQ(...)` and `if (!box) EXPECT_TRUE(...)` trip dangling-else. For the last one, braces are enough. For the other two I'll fold the condition into the assertion so each reads as one statement. In start, it becomes ASSERT_TRUE with a "no picture" message, which loses the printed title. In close, it compares 0u against 0u when there is no process, so that case always passes as before.

One thing still needs a look. When c.standin is null I still build `from` from standin_folder(""), but the short-circuit means no copy runs. I should check that standin_folder accepts an empty variant. A small test could pin windows_path, checking that "/a/b" maps to "Z:\a\b". Beyond that, the existing e2e runs should pass unchanged with no new warnings.